The search for the direction of maximum risk tries dozens of viewing directions from the same observer point. Today every direction recomputes the configuration factors of every irradiance domain from scratch: the shapes are cut into elements and the curve is queried again each time, although the point and the source have not changed. This makes the search slow. The aim is to reuse what a single point yields across all its viewing directions, with factors that agree with the full element sum to about 1e-12 relative in every direction. That has to hold for solid shapes, cut-outs and point sources, and when computations run on several threads.

For each viewing direction, TTypeDeSource::FacteurConfigEtSurfDansAngAdmissionSurReference calls FFacteurConfig.calculeFacteurConfigDansAngleAdmissParDomaine. For every surface, calculeConfig then runs debutCalcul, tests visibility with devantObservateur on the shape's corners, cuts the shape into elements of size s, and sums them through ajouteElement. Apart from the direction, nothing changes from one call to the next. The elements depend on the observer point and the source centre, yet they are rebuilt for every direction the search tries. That wasted work is where the cost comes from.

My plan is to keep the elements for a given point and source and reuse them while only the direction varies. Where a shape lies entirely inside or entirely outside every irradiance cone, its factor is a single dot product of the direction with the vector sum of its elements. Where a cone's edge cuts across the shape, the stored elements are summed again for that direction, but the shape is not cut a second time and the curve is not asked again. That requires splitting each shape's calculeConfig into a visible step and a genereElements step. TSurfElement then takes over the shared loop of debutCalcul, then visible, then genereElements, then finCalcul. TSurfBase also gains a calculeVecteur with an empty default, so shapes with no elements return nothing. The cache becomes MemoVecteursConfig. It is keyed on the source's construction number, h, xc and yc, and its sums are rebuilt whenever any of those differs. One alternative would be caching inside TFacteurConfig or on the surfaces. I rule it out because the room's objects must stay untouched while computations run in parallel. So the cache belongs to each thread (duFil(rang)), and the caller passes a pointer, with nullptr keeping the current path.

Edge cases need care. A cut-out carries signe −1, so its contribution must be subtracted in both the dot-product path and the summing path. A point source has a single element and is added exactly as it is. Directions running along a cone's edge decide which path a shape takes. I measure the spread of each shape's elements around the axis toward the source centre, and the inside/outside decision has to be conservative. Points placed next to the source, rather than in front of it, give wide spreads. Surfaces behind the observer have to keep being excluded, just as devantObservateur excludes them now.

In other places, FacteurConfigEtSurfDansAngAdmissionSurReference receives the memo parameter and forwards FNumeroConstruction and getCosDemiAnglesAdmission(). Its callers in the direction search probably need to pass duFil for the source they are evaluating, and that still needs checking. The other shapes (circle, triangle, ellipse, generic models) follow the same split as the rectangle.

The test puts a rectangle, a circle sector, a triangle, an elliptical cut-out and a point source into a single Source. It initialises TAngleAdmission with 3600 and compares memo.facteurs against calculeFacteurConfigDansAngleAdmissParDomaine on every domain of kDomainesEclairement, with tolerance 1e-12·(1+|expected|). Directions cover a 13×12 lattice on the sphere, slightly offset so they avoid the poles. Heights are 0.3, 1 and 4, and the point is offset from the centre by 0, 0.5 and 2 m. A fresh memo serves each point. The test also checks that nbProduits and nbSommes are both positive, which shows both paths were actually exercised.

The rest of the test file is reformatted only: line wrapping in lanceRayons, comments and initialiser lists, with no change in meaning. Its new include is the header of the memo.